When one of the files the program reads or writes at start is a named pipe that nothing writes to, the start hangs forever. This applies to res/prefs.txt, charmap, res/tessel.varnfont, res/texturepack and varn_log.txt. A stray or planted pipe should never freeze the program. Each such pipe should count as the kind of file it replaces. The preferences and character map are optional, so the start carries on normally. The font and skin count as missing files and end the start with their usual exit codes. The log counts as unwritable and gives the usual fatal message. The definition scan of res/ should log that it skipped the pipe.

The start opens these files in the ordinary blocking way, probably with fopen or a stream. On Linux, opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A pipe with no partner therefore stalls the start before any check on its contents can run. The font, skin and preferences are loaded on the read side, the log on the write side, and the definition scan of res/ also meets res/prefs.txt when it walks that folder. A stat before the open would work but leaves a gap between check and use. I would rather open non-blocking, check with fstat that the result is a regular file, and reject anything else as if the file were missing. On the write side, a non-blocking open of a FIFO with no reader should fail outright, which probably gives the existing "Couldn't open varn_log.txt for writing." path. That still needs confirming in the log setup. Every place that opens a start file has to go through the same helper, so I need to find them all, including the res/ scan.

The outcomes must match what users already see for the real failures. A pipe at prefs or charmap gives a clean start with the full set of start log lines. A pipe at the font exits 1 after 8 log lines. A pipe at the skin exits 255 after 9 lines. A pipe at the log exits 255 with nothing logged and the fatal message on stderr. For the prefs case, the scan adds one line naming 'res/prefs.txt' as a named pipe, inserted before "XML Editors Initialized".

The test turns each of these paths into a pipe and restores any real file afterwards. It runs the start and requires that it did not stall, that the exit code is right, and that the log is exactly as above or that stderr holds the fatal message. It removes the log between cases and rewrites the preferences whenever they are not the case under test.